After a conversion saves an HTML file, the window gives no quick way to look at the result. The user has to find the file by hand in a browser or file manager. There should be a right-click menu, also reachable with the keyboard Menu key. It should offer to open the last saved file in the browser and to open its folder. Both entries stay greyed out until something has actually been saved in this run. A later run that saves nothing keeps the earlier file. Opening the menu must not shift or resize the window's controls.

Today But_FileClick builds a ConversionCommand on the spot, runs it and discards it. Nothing about the outcome survives the call, so the form can't tell whether a file was written or where. The fix starts in the command. It should remember the target path once the write succeeds and expose it as an optional savedFile. The form copies that into its own member only when the optional is set. A run that is cancelled, or that only picked a picture, then leaves the earlier path and the disabled state alone.

For the UI, one idea is to add buttons or a panel to the window. That changes the fixed layout, and the test should compare child geometries to show it doesn't. So I'll use a QMenu parented to the form, built once in a createContextMenu step next to createControls. It holds two actions, both disabled at first and both enabled together after the first save. The handlers turn the saved path into an absolute local-file URL, or its directory for the folder entry. They pass it through desktop().openUrl rather than QDesktopServices, so the scripted desktop in tests can record it.

Reaching the menu has a few paths. A right click arrives as a context menu event on the form, via the platform. The Menu key is awkward because the focused control is usually a button, and some platforms never turn that key into a context menu event. The form already filters key presses on its direct children, so I'll catch Key_Menu there and pop the menu at the control's centre. I'll catch it in keyPressEvent too, for when the form itself has focus. The existing teardown helper, which pokes the form after close, should also send the Menu key so nothing misbehaves once the window is gone. The cancel-path test should check the menu isn't left showing.

The new test needs two rows, right click and menu key. The right click has to go through the window handle so Qt itself creates the context menu event; clicking a widget directly wouldn't exercise that path. The test opens the menu before any run and expects both entries to be off. Then it checks that a run that only sets a picture still leaves them off. A run that saves cat.html should enable them, and a following run with no target should keep them enabled.

Triggering both actions should record exactly the file URL and the directory URL, in that order. The test also checks the first URL's string form, to pin the local-file scheme. Last, it compares the control geometries with those taken before, to prove the popup left the layout alone. It hides the menu and restores the null desktop afterwards.